Several sources no longer match what the project's formatter produces. For example, the retry-delay expression in CupsEventWatcher::Run and some long calls in the other sources and tests are wrapped differently. A formatting check would probably flag them and make real diffs noisy. Bring the layout back in line with the formatter without changing behaviour.

In CupsEventWatcher::Run, the back-off for a failed proof computes `retry` with a ternary. When `m_iProofFailures` is 6 or more, it picks RETRY_LONGEST_MS. Otherwise it takes the smaller of RETRY_LONGEST_MS and RETRY_REFUSED_MS shifted left by the failure count. The logic is fine. Only the wrapping differs from the formatter's output: the formatter wants the whole conditional moved onto its own line after `const int retry =`. The other sources have the same problem. A `send` condition and an `ippAddString` call are split though they fit on one line. A `Decode` condition and a QVERIFY2 message are packed onto lines the formatter breaks differently.

I am letting the formatter decide rather than hand-tuning each spot. Any manual choice would drift again on the next run. No token, operator or operand order may change, so the `>= 6` bound and the shift stay exactly as they are. Nothing else needs adjusting. A clean formatter run over the tree is the check, and the existing tests must pass unchanged because behaviour is identical.